In report expressions, AppName currently gives the lower-case application name ("vexal"). That name only labels the settings folders. Users expect the title they see on the program window ("SQL Vexal"), so reports print the wrong name. AppName should give that title. When no title is set, it should still give the plain name.

Right now GlobalEnvironment defines AppName as the quoted QCoreApplication::applicationName(). The widget program sets "SQL Vexal" as its applicationDisplayName, but the core code never reads it, so reports get "vexal". The clean way to get the display name is QGuiApplication::applicationDisplayName(), but this expression library should not depend on QtGui. Instead I read the "applicationDisplayName" property from the QCoreApplication instance. That needs QVariant, and it falls back to applicationName() when the property is empty or there is no instance. I'll put this in a small exported function next to DefineReportNames so that it can be tested directly.

One edge case: GlobalEnvironment fills AppName only on first use. If it is built before the display name is set, it will still hold the plain name. The test should set the property and check the title. It should then clear the property and check the fallback to "vexal", which is probably the name the test harness sets.